The modeller's builders hard-code their model and mesh names, for example "fireballStar" and "marker". Those names can drift from the catalogue that the committed models are checked against. Models should take their names from their catalogue entry, so that the catalogue is the single source of those names and the models cannot disagree with it.

Right now each recipe's build takes no arguments. Builders such as buildFireballModel and buildMarkerModel put literal names into their MeshBuilder and their returned ModelData. This test looks up the CatalogueModel entry first, then calls recipe.build() and checks the result against that entry with checkModel. The names therefore agree only by coincidence. I'm changing the builders to take a const CatalogueModel&, so they name meshes with entry.mesh(1).name and the model with entry.name. Because of that, the recipe's build here has to receive *entry. That applies both to the first build and to the second build in the determinism check.

An alternative is for the test to rename meshes after building, but that would leave the committed .obj text out of step with what the test checks. Passing the entry in keeps objText byte-equal to the file that kesh-modeller writes.

Other files need work too. Per-model tests that called buildTreeModel, buildStageModel or buildFireballModel directly now go through a configured build by catalogue name. The tree test should take its sway-group layout from the shared scene header rather than from constants it keeps for itself. The .obj files probably need regenerating wherever names change. This test should keep pinning that the model passes checkModel, that two builds are byte-identical, and that the output matches the committed file.